When the platform layer cannot start a background thread, such as the one that reaps a detached child, the failure is lost and the station log shows nothing. Operators should see in the main log which thread could not be created and why.

Today SetMainLogTarget only stores the control id and dialog in g_main. The platform layer cannot log through the station code. Elsewhere, DetachProcess is gaining a guard around std::thread, so when the system refuses a reaper thread it hands the failure to a report hook in thread_failure.h. Nothing on the station side is registered with that hook yet. The main log is the right place for it, and SetMainLogTarget is where that log gets its dialog, so I register a small LogThreadFailure there. It goes through PrintLog with the text "create %s thread failed! (%s)\r\n". Registering it here keeps plat free of any dependency on station or ui.

When the dialog is null, the text would be swallowed anyway, so I pass nullptr to SetThreadFailureReport. That leaves plat with no hook rather than one pointing at a log that has gone away. I also have to update the header comment for SetMainLogTarget. A test should check three things: setting a dialog makes a forced thread failure show up in the main log with the thread name and reason; clearing it to null unregisters the hook; and how plat behaves with no report set still needs a look in thread_failure.